The scripted host's virtual clock can overflow. A huge spin count, or a long sound, wraps the int64 microsecond clock or its tick conversion and never trips the time limit. Such input should fail the run cleanly, even when the time limit is set to the maximum.

Right now advance() does clock_ += micros and spin() passes passes * microsPerSpinPass straight in. With spin(INT64_MAX) the multiplication overflows, which is undefined behaviour. In practice it wraps, so the clock goes negative or small and the ticks() > timeLimitTicks_ check never fires. ticks() also multiplies the clock by 60, so a clock well below INT64_MAX can still overflow when it is turned into ticks. playSound has the same multiply-then-add pattern for soundEnd_. I could check the time limit before the arithmetic, but that gives no protection when the limit is INT64_MAX.

So I'll cap the clock at maxClock, which is INT64_MAX divided by ticksPerSecond, so that ticks can't overflow. I'll use saturating helpers for both the add and the multiply, and fail in advance() once the clock reaches the cap. That cap check still needs to come after the limit check. The test should confirm that spin(INT64_MAX) throws ScriptFailure under the default limit. It should also confirm that spin(INT64_MAX / 10) throws even with setTimeLimitTicks(INT64_MAX), since then only the clock's end can stop it.